The SQL function that inflates compressed text does more work than it needs to for every row. It zero-fills a buffer and then SQLite copies the whole result again. On large payloads this adds memory traffic for nothing. Decompressed results should be handed to SQLite without the extra clearing and copy.

InflateFunction currently builds a std::string of `length` zero bytes, runs zlib's uncompress into it, and returns it with sqlite3_result_text and SQLITE_TRANSIENT. That means the buffer is cleared, filled, and then copied by SQLite into its own allocation before the string is destroyed. For big blobs that is two wasted passes over the data. I want to allocate with sqlite3_malloc64 and give ownership to SQLite through sqlite3_result_text64, with sqlite3_free as the destructor and SQLITE_UTF8 as the encoding. That removes both the clear and the copy, and the 64-bit variant avoids the int cast on the size.

The edge cases are allocation failure and ownership. On a null allocation I report sqlite3_result_error_nomem rather than returning null, so the caller sees an error and not a missing value. On a failed uncompress, or a length mismatch, I have to call sqlite3_free before returning null. I allocate `length + 1` bytes to leave headroom beyond the inflated bytes. Tests should check that a round trip still returns the exact text, and that corrupt or mismatched input still yields NULL.